The handler code for UI events is spread across the feature folders (events, pointing, app, charts), so lower-level modules such as the pointing star list depend on chart drawing. We want every handler header to live in one dedicated handlers area. Filling the alignment-star list should become a step of chart drawing, not a pointing function. The headless CLI and the tests must keep working unchanged.

This CLI file currently includes the handler headers from their feature folders: the events file, navigator and site list handlers under events, and the modes, offsets, pointing and star list handlers under pointing. ListedStars calls pointing::ShowStarList with charts::MainChartFrame(s) to fill the list, because a headless command draws no chart. The catch is that the pointing star list header pulls in charts/projection.h only so that it can declare ShowStarList with a ChartFrame. So pointing depends on charts, while the chart is what draws the list.

I plan to move ShowStarList into the charts side under a new chart star list header, as charts::ShowStarList. It keeps the same signature and the same ListedStar return, so the number, row and tooLate fields used here stay as they are. Each include then points at its handlers/ path, and this file also gains the new charts header. Another option would keep ShowStarList in pointing and just forward-declare ChartFrame. That would leave the wrong direction of ownership in place, so I prefer the move.

Every other caller needs the same switch, including the modes tests, which compare the list at different scales and check the too-late mark. Those existing tests should pass with only the namespace changed. That would confirm the behaviour is the same at every scale and for the too-late mark.